The "to UTF-8" and "from UTF-8" format commands always read and write the selection as the ANSI code page (1252). When the editor shows a code page 437 screen font, ANSI art converts to the wrong characters. Both commands should use the character set the editor's font actually shows.

Right now edit_format_toutf8Click hands CharsetToUtf8 to ReplaceSelection wrapped in Always. edit_format_fromutf8Click calls Utf8ToCharset with only the text. Both take no character set, so they always use CP1252. With an OEM screen font, box-drawing bytes like 0xC9 or 0xDB become accented Latin letters instead of ╔ and █. The fix is to ask platform::ShownCharset for the character set of host_.Editor().Font() once, before the edit. I pass it into both converters through small lambdas that capture it by value. The converters take the charset as a parameter and default to AnsiCodePage. That keeps other callers working without a global mode, though the golden-test command table has to wrap CharsetToUtf8 in a lambda. The commands need the platform/ScreenFonts.h include.

There are edge cases in the converter. CP437 draws pictures for control bytes, but as text a byte below 0x20 or 0x7F must stay a control character. Characters the set lacks still become "?". Tests should check a round trip through UTF-8 and back in both sets. They should also check that known CP437 art bytes map to their box characters.